If the user goes Back from the install page after part of an update has already been fetched and installed, the Check Disk Space page shows the same download total it showed before the install began. That overstates what is still needed and misleads the user. When the page is reached again this way, it should show only the compressed data still left to fetch for the update, reflecting the files that are already current.

Today net_check_disk does nothing on first entry except reset_download_work(). The sizes it shows were probably computed once, before the install began, so returning from net_run_patch leaves them stale. Meanwhile the per-file history in sim_info already marks the installed files with is_current. So on first entry I will also call recalc_disk_sizes(), which I expect sums over sim_info and skips what is current. Recomputing at page entry puts the fix where the number is shown. Updating the stored totals from inside the install as each file finishes would be the other path, but it would spread the bookkeeping across the download code. I still need to check that recalc_disk_sizes handles a half-finished file sensibly.

Because the page now sums sim_info, the screenshot fixture can no longer just set stg.install_count, install_total and download_total. It needs twelve sim_info entries with matching zip and unzipped sizes. For the flow test I publish four 5 MB archives at full speed and two 8 MB archives from the slow folder, so the install is caught partway. The page first reads 35 MB. I wait until all four /big/ files are current and assert that no /slow/ file is yet. Then I go Back, expect 16 MB (the two slow archives), and run the install to completion to show that resuming still works.